If building the maildrop view in CMailbox::OpenMaildrop throws, for example when a vector allocation fails, the store lock taken at the start is never released. The mailbox then stays locked for good. A failed open should leave the mailbox usable and still report the error to the caller.

OpenMaildrop calls storeLock.Lock() first, then takes indexLock with a lock_guard. Under that it rebuilds maildropMap from the marks that are not Hidden, counts maildropCount, and sizes maildropDeleted. Any of the assign or push_back calls can throw. indexLock unwinds through its guard, but storeLock has no guard. It is meant to stay held until CloseMaildrop, and nobody calls CloseMaildrop for a maildrop that never opened. So one failed open keeps the mailbox locked for the rest of the run. A scoped guard on storeLock would not work, because the lock has to outlive a successful call.

So I wrap the body in a try that covers the lock_guard and all three containers, including maildropDeleted, which currently sits outside the loop. On any exception I reset maildropCount to 0, unlock storeLock, and rethrow so the caller still sees the failure. indexLock is already released by the time the catch runs, so the unlock order stays the same as in a normal close. The top-level exception catching elsewhere probably turns the rethrow into a logged error rather than a crash, but I should check that. A test should make an allocation inside the body throw, then confirm the exception propagates, storeLock can be taken again, and maildropCount is 0.